When a catalog set is opened in the main window, its detail pane ignores the catalog the window was configured with and always uses the global shared one. It should use the window's configured catalog and the window's image cache, so that alternative catalogs can be substituted, including in tests.

Today `ContentView::updateDetail` builds a `CatalogSetDetailViewModel` with an inline lambda that returns `RebrickableCatalog::shared()`. The window is constructed with an `environment` whose `catalog` provider the sidebar and list view models already receive, so the catalog detail is the odd one out. I will copy `environment.catalog` into a new `m_catalog` member of type `ViewModelEnvironment::CatalogProvider` when the window is constructed, and pass it to the view model. I store a copy rather than a reference to `environment`, because `updateDetail` runs long after construction and I should not assume the environment object is still alive then. The member is declared right after `m_instructions`, so the initializer order matches the declaration order.

While I am changing this call, I also pass `m_images` to `CatalogSetDetailView`, as `SetDetailView` already receives one. The `CatalogSetDetailView` constructor probably needs to change to accept it, and that still needs a look. A test should open a catalog set through `ContentView` with an injected catalog provider and check that this provider is the one consulted. It should also check that pictures come from the window's own image cache.